Test runs leave their temporary directories behind in the system temp folder. Each run adds more leftovers. These folders should be deleted automatically once all tests finish, without breaking death tests, whose child processes run while the parent still uses the directories.

At present, make_temp_dir builds a "launcher_<tag>_XXXXXX" template under temp_directory_path, calls mkdtemp, and returns the path, or "/tmp" if mkdtemp fails. Nothing ever removes these directories, so every run leaves more of them behind. Deleting each directory inside the test that created it would add boilerplate to every caller. The file already uses a static initializer lambda for quiet_environment, and the same pattern can register a gtest global environment. I plan to record each created path in a file-local vector and remove them all with std::filesystem::remove_all in the environment's TearDown. Environment TearDown runs after all tests in the test process, and probably not in a death test child, which exits on its own. That keeps a child from deleting directories its parent still needs.

The "/tmp" fallback must never be recorded, or the cleanup would try to remove_all the system temp directory. I will use the error_code overload so a failed removal does not throw during teardown, and clear the vector afterward. A test should check that a directory from make_temp_dir still exists throughout its test and that "/tmp" is never tracked.